The raw test connection's reply only exposes status, body, a single Set-Cookie value, keep-alive and an error string. Tests of the HTTP server cannot check any other response header. The reply should carry all of the response's header fields so tests can assert on them.

Today Read builds a Reply from the Beast response. It copies the keep-alive flag and the first Set-Cookie value, if there is one, and drops every other header. The server is gaining header-sensitive behaviour, such as multiple session cookies and a pieced body that may be gzip-compressed. Tests will probably want to check headers like Content-Encoding, Content-Length or repeated Set-Cookie lines. Adding one string member per header would not scale, and it would still lose duplicate fields. Copying the whole http::fields from res.base() keeps order and duplicates, and tests can use Beast's find and equal_range on it.

I add the member at the end of Reply, so existing positional initialisers stay valid. I still fill in the write-failure initialiser in Send explicitly with an empty value, to keep every aggregate complete. The setCookie member stays for existing callers. A test should check that a known header, such as Content-Type, appears in the reply's fields, and that two Set-Cookie fields both survive.